In the document header, a power box such as 球镜(右) lets the clerk type a value. Pressing Enter there should move on to the next field, as the other header boxes do, and keep the typed value. It should not add that value to the box's list of powers.

In LayoutHeaderPass, a power field, or a field with an empty slist, becomes an editable QComboBox. A power box is filled with PowerList(), and its edit text is set from the stored value. Nothing sets an insert policy, so Qt's default applies. With that default, Enter in the line edit probably inserts the typed text as a new item and the combo box consumes the key. The header's walk-on-Enter handling then likely never runs, and the list grows with every entry.

I'll set QComboBox::NoInsert on these editable boxes only. That keeps the shared power list untouched and lets Enter reach the existing walk-on logic. Filtering Return elsewhere would work around the symptom but would still leave inserts in the list. Whether the stored value is still written to Qmcheck on Enter needs a check. The test should find the 球镜(右) box through Qgetset and ControlOfOrd and assert it is editable. It should then type "-1.25", press Return, and assert two things: focus has left its line edit, and Qmcheck's abc75 reads "-1.25".